When the command-line tool cannot write a line to the activity log file, nothing tells the person running it. The failure should appear once on standard error per command, with later failures left to the log list, so unattended batch runs do not lose their log without anyone knowing.

Right now the CLI session builds its workspace and log but never gives the log anywhere to report a failed file write. The GUI probably surfaces this some other way; in batch mode the failure just goes nowhere. The log offers SetFileFailureHandler, so I hook the session's log to a new CliOperator::reportLogFailure. It prints "vornicle-cli: " plus the reason to stderr. If the file stays unwritable, one failed write would follow another, so only the first reason gets printed. An atomic exchange on logFailureReported_ handles this, because the log may write from worker threads such as the import's row batches.

The handler captures a reference to ui, not this. Its last call can come during teardown, so the operator has to outlive the session. CliOperatorHolder is already built first, and its comment should now also say it is destroyed after the session. A test should make the log file unwritable, run a command, and check that stderr carries exactly one reason line.